The folder list in the main window takes no drags and no drops. Users can't drag list entries onto the folder tree to move them into another folder. In the large and small icon views they can't drag an entry to a new spot either. Drops on the list should follow the window's own rules, and the list's order should stay unchanged.

Right now the header for FolderListView only declares the views, the sort mark and the menus, and no one can hook into drags. In applyModeToView every style is set to QListView::Static, so icons can't be moved. setUpView also turns on neither dragging nor drops. I want the views themselves left to only start drags. The decisions belong to the window-level commands, which know the folders and the links. So the list gets a std::function callback. It takes the mime data, the viewport point, and whether the event is the drop itself. The list's event filter feeds it drag-move and drop events. I'm not using the views' default model drop handling, because that would let an entry be dropped onto another entry.

The callback also needs two helpers. entryAt reports whether a viewport point hits an entry. placeSelectedEntryAt moves the single selected entry to a point through setPositionForIndex, using an icon-view subclass. It does nothing in details or list style, and nothing when more than one entry is selected. Icon positions must be corrected by the scroll offsets. Tests should check that an entry is never dropped onto another entry and that the model's row order stays the same after a move.